The camera's flip state can be changed by the vertical and horizontal flip setters on one thread while a stream start reads it on another. Today that state is a plain integer updated by read-modify-write, so two concurrent setters can lose each other's bit, and a start can re-apply a stale flip. The flip state should stay consistent under concurrent use, and each setter should only ever change its own bit. The bit meanings should be defined once rather than repeated as literals in each camera backend and the simulator.

The flag member in the platform interface is becoming a std::atomic<uint16_t>. The setters update it with fetch_or and fetch_and, and named bit constants for vertical and horizontal live on the class. That breaks this file. std::atomic has no copy constructor or copy assignment, so the copy and move constructors and both assignment operators no longer compile when they pass other.flip_ver_hor_flag straight through. Each of them has to read the value explicitly with load() and build or assign from the plain uint16_t.

Moving an atomic means nothing special here. The move operations simply copy the loaded value, just as they already copy pid, exposure and the mode sizes. I could write a custom atomic wrapper with copy support, but explicit loads keep the member a plain std::atomic and make each read visible. For the same reason the getter should return flip_ver_hor_flag.load(). The implicit conversion would also work, but the explicit call keeps every access to the flag consistent in this file.

A copy or assignment taken while another thread flips a bit only gets a snapshot. That matches the other fields, which are not synchronised at all. The uvc start path, the flip setters and the simulator constants all depend on the new class constants and should compile against them. Nothing in the special member functions needs a test of its own beyond compiling. The behavioural test should check that, after a context ends with a flip set, the next context's camera object starts with no flips, and that every depth frame it delivers is the unmirrored scene.